The email-format check only exists inside the INI import validation, tied to that importer's text handling. Settings now need to be read and written through an HTTP endpoint, and that path needs the same email check. Email addresses should be validated identically wherever settings come in.

Right now ImportIni::validateEmail trims its input and then matches it against a static regular expression. The pattern requires a local part, an @, a domain, and a final label of at least two letters. An empty string is rejected. The new settings route, /v2/settings, with get and put handlers in ModulesSettingsRequestProcessor, will need the same rule. Copying the regex would let the two rules drift apart, and calling into ImportIni from the HTTP side would couple unrelated code. So I'm moving the match into a shared Common::isValidEmail that takes an address and does no trimming. ImportIni::validateEmail then trims and delegates, so its behaviour stays the same.

Leaving trimming to the caller is deliberate. A settings PUT may want to reject surrounding whitespace instead of silently accepting it. The function still needs a declaration in the Common header, and the processor should call it. Tests should pin down a few things: isValidEmail rejects an empty string and an address with leading or trailing spaces; validateEmail still accepts a padded valid address; and a one-letter top-level domain fails.